The "ShowSim_Frm" secondary window is only an empty placeholder window captioned "Simulation". It has no opener, and nothing in it runs the drive model. The real simulation window now exists: a motor-data grid, block-table simulation, six charts, and PNG/CSV export. It should be the window the program registers under that name. It has to keep its saved placement between program runs, the same way the other kept windows do.

Today the window table holds an entry for "ShowSim_Frm" with the caption "Simulation", no opener, a modeless show and kept placement, but no builder. Per the comment on WindowEntry, an entry without a builder becomes an empty window carrying that caption, so that is all the program has under this name. The new TShowSim_Frm constructor takes a DriveLink, a DialogService and a SimulationSources. So I add a MakeShowSim factory next to MakeAbout. It passes s.driveLink, s.dialogs and a WindowSimulationSources built from the main window, and I put it in the entry's builder slot. I keep the same object name, opener, show mode and placement so the stored geometry key and the modeless behaviour stay as they are.

I clear the caption string in the entry because, going by that comment, it only applies to a window still to be built. The built form presumably sets its own title through Retranslate, so the caption stays translatable. I still need to confirm that the built window actually reports "Simulation" as its title. The test should pin down three things. First, program.window("ShowSim_Frm") casts to TShowSim_Frm. Second, once shown, its title is "Simulation". Third, a geometry set in one TrelvikProgram is restored when a second instance shows the window, and no dialogs are raised in either run. It should also check the geometry differs before the show, proving the placement is applied on show rather than at construction.